A PNG whose header claims 46000 × 46000 pixels at 16-bit grey is within our limits as an 8-bit grey bitmap. The platform decoder, though, holds the frame at 16 bits and allocates it on opening. Both file info and loading should refuse such files at once with the too-large error, and the error's documented meaning should say so.

Today the comment on kErrorImageTooLarge covers only three cases: our bitmap beyond kMaxSidePx or kMaxImageBytes, a file beyond kMaxFileBytes, and a PCX save wider than 65534 pixels. That misses the real cost. The platform decoder allocates its own frame as soon as it opens the file, and for 16-bit samples that frame is twice the size of our 8-bit result. Checking only our bitmap, or waiting until decoding, is too late, because the allocation has already happened. So the header has to be judged by the larger of our bitmap and the decoder's frame before the decoder is given the file. The error code stays the same, and the comment now names the decoder frame. It also names run-length BMPs over 256 MB whose data could not fill them, which is probably a refusal the code already makes.

The test should build a minimal PNG by hand: an IHDR chunk for 46000 × 46000 16-bit grey, a tiny IDAT and an IEND, each with a correct CRC. It should expect kErrorImageTooLarge from both L_FileInfo and L_LoadBitmap, and check that the load fails in under a second.